When a GL context is deleted, each per-context value store only drops its entry. That suits framebuffers and vertex arrays. But per-context textures, buffers and renderbuffers are shared across the group, so they outlive the context and leak. Owners of such names need a way to delete them while the dying context is still current.

Today PerContext<T> keeps a map from HGLRC to T. On context deletion, forget just erases the entry, and the class comment argues that's fine because a deleted context takes its objects with it. That holds for framebuffers and vertex arrays, which GL doesn't share. It is false for textures, buffers and renderbuffers. The render surface and the slice pass now probably keep per-context objects of those kinds, so per-context GPU memory would leak with every context that goes away. I'll let the owner pass an optional release function pointer, defaulted to nullptr so existing users don't change. In forget, I look the context up and call release only when that context is current on the calling thread, since a GL delete against any other context would be wrong. Then I erase the entry. A context deleted from elsewhere still just drops its entry.

For release to ever run, AEOpenGLContext::release has to call forgetContextEverywhere before wglMakeCurrent(nullptr) and wglDeleteContext when the context is current, and afterwards otherwise. The release runs under the map's mutex, so it must not touch the same PerContext. Tests should check three things. A release runs once, with the context current, when that context is deleted. It doesn't run when the context isn't current. A missing entry is a no-op.